The scan needs only a few rows of each picture, and only from a column near the right edge. Today it decodes every row down to the last one it wants, and every column of each, which is far more work than it uses. The scan should be able to ask for just those rows from that column on. The pixels it asks for must be exactly those of a full decode. Errors and limits must stay the same as for the top-rows decode, and the work should be much smaller.

Today the header offers decodeTop and decodeFileTop, which stop after lastRow but still work out every column of every row above it. The RowSink passed to decodeRows has no way to say it needs only part of a row. I plan to add a virtual firstColumn() to RowSink that defaults to 0, so existing sinks keep their behaviour. decodeRowsOnce then uses it to have libjpeg crop its scanlines. The crop starts one iMCU before the column asked for, because libjpeg treats the crop's left edge as a picture edge when upsampling, and it rounds the start down to an iMCU boundary. Each row's pixels are then written from cropStart on.

The crop only applies when rows may be skipped, the picture has a single scan, and 0 < firstColumn < width. Gray dithering and block smoothing across the crop edge would otherwise change pixels. decodeWindow and decodeFileWindow replace decodeFileTop, and the decodeFile comment needs updating to match. decodeWindow returns a raster as wide as the picture and as high as decodeTop's for the last row wanted; everything not asked for is left black. Tests should compare the window's pixels with a full decode across all samplings, odd widths, pictures that end left of or above the window, restarts, gray, progressive and truncated files. They should use a first column on an iMCU boundary and one off it. They should also check that errors match decodeTop's. The fuzzer target should switch to window checks.